The main window has no text editor, so files cannot be opened as text from inside the program. One is needed, and any unsaved text in it should be offered for saving before the program ends, so that closing the program never silently loses edits.

Form1's constructor builds the board, menus and file operations, then colours, Select All and layouts, but nothing owns a text editor. The other windows that open files as text need a single editor to load them through, and the screenshot harness wants to drive it too. So I give Form1 a TextEditor, built from services right after the file operations, held in a unique_ptr like its siblings, and exposed through an editor() accessor. The header gains the forward declaration and the member, and this file includes editor/TextEditor.h.

The shutdown side matters most. Form1 already keeps an m_endGuard std::function<bool()>. I install it with setEndGuard, returning m_editor->mayEndProgram(), so the editor can prompt about unsaved text and veto the exit. A separate close hook in the editor would likely run outside the existing guard. A test should check that a clean editor lets the program end. It should also check that dirty text brings the save offer, and that cancelling it stops the exit. A screenshot shot loads notes.txt from the fixture folder.